Two fuzz targets each build their fuzzed dam inputs with an identical copy of the same generator: random bits or scaled small numbers, at a power-of-two scale. Any change to how dams are fuzzed has to be made twice and can drift. One shared generator is wanted, so both targets stay in step.

Today this fuzz target picks a scale with std::ldexp(1.0, ConsumeIntegralInRange(-1100, 1100)). It then fills the ten fields of testing::DamInputs through a local number lambda. That lambda either bit-casts a consumed uint64 to double, which is why <bit> is included, or returns ConsumeIntegralInRange(0, 200) / 4.0 times a unit. The unit is the scale for length-like fields and 1 for the others. The calculation-sheet fuzzer carries the same block verbatim, including the comment about dams of every size from subnormal to beyond the Double range. I move it into a helper in tests/fuzz/fuzzed_dam.h, fuzzing::fuzzedDam(FuzzedDataProvider&), and call that from both targets. I choose this over leaving copies or a macro because the input layout, meaning which fields get scaled, is domain knowledge and belongs in one place.

The helper must consume bytes in the same order, so existing corpora keep mapping to the same dams: the scale first, then the fields in declaration order. Since braced initialisers evaluate left to right, that order is well defined. <bit> is dropped here because nothing else in this file still uses bit_cast; the header now needs it. A quick check is that old corpus entries still reach the same paths.